Each FTS5 comparison benchmark, the chat provider one and the catalog one alike, carries its own copy of the same six Google Benchmark functions and their registrations: build, query 100, and build-and-query, once for our index and once for FTS5. Only the names and the build and query calls differ. A change to how the comparison is measured has to be made in every file, and the copies can drift apart. The comparison should be defined once and shared. Each benchmark should state only how it builds its own index, queries it and fills FTS5.

Right now this benchmark defines `build_fts`, which wraps `bench::Fts5Index::build` around a lambda that walks `for_each_search_entry` over the snapshot, and `query_fts`, which calls `index.query(bench::sample_queries(), kPage)`. It then hand-writes `BM_Provider_Build`, `BM_Fts5_Build`, the two `Query100` variants that record a "hits" counter, and the two `BuildAndQuery` variants, all registered with millisecond units. The catalog benchmark has a near-identical block. Everything is parameterised by four things: a warm-up call (`snapshot()` here, `entries()` there), a build function, a query function, and a way to fill an FTS5 writer. The page size and the "Provider"/"Catalog" label are the only other differences.

I'll add a shared helper in the bench support code, `bench::register_fts5_comparison`. It takes a label, a warm-up callable, the native build and query callables, an FTS5 fill callback and the page size, and registers the six benchmarks at runtime. Each benchmark file then shrinks to a `fill_fts(bench::Fts5Index::Writer&)` that just adds documents, and main calls the helper before `bench::run`. I'm using runtime registration rather than a macro or a template full of `BENCHMARK` statics. The label is a runtime string, and the names have to keep matching what `print_fts5_ratios` looks up, which is probably something like "BM_<label>_Build" and "BM_Fts5_Build". I still need to check exactly which names the reporter expects so the ratios keep printing.

The build result types differ. `build_provider` returns a `std::unique_ptr<ChatSearchProvider>`, while `build_catalog` seems to return the catalog by value, since the old code passes it straight to `query_catalog`. So the helper has to be generic over the build result, and the query callable receives whatever build returned. For the provider that is a const reference to the unique_ptr, so I wrap `query_provider` in a lambda that dereferences it. The catalog can pass `query_catalog` directly. The helper owns the `Fts5Index::build(fill)` call and the `sample_queries()` query with the passed page size. The query benchmarks must still build outside the timed loop and set the "hits" counter, and build results must still go through `DoNotOptimize`. Registration has to happen before `bench::run` so filters and the reporter see the benchmarks.

To verify, I'll run both binaries and confirm the same six benchmark names appear, hits counts match the previous values, and the ratio summary still prints for each.